Computing a magnitude spectrum with fft_spec on a long signal runs entirely on one thread. The forward transform, the loop over bins and the frequency axis are all serial, so for large inputs the call is far slower than the machine allows, while other routines in this module already use the thread pool. fft_spec should make use of the available cores for long inputs. It should still accept every length it accepts today and return the same magnitudes and frequencies, including for the empty input and for odd and even lengths.

Today fft_spec copies the float signal into a double buffer and runs rfft_packed_inplace on it. It then reads the packed layout: the DC term sits at index 0, each bin k sits at positions 2k−1 and 2k while 2k < n, and for even n the Nyquist term sits at n−1. It takes sqrt(re²+im²) rather than hypot, because float32-sized bins cannot overflow or underflow in double. After that it fills freqs serially as spacing·k. Every step runs on one thread, and for long inputs that is where the time goes.

I want the transform and the magnitude extraction to go parallel through rfft_magnitudes_parallel, which writes |X[k]| straight into result.magnitude. It probably does not handle every length, since a parallel real FFT usually needs a factorisation it can split. So it has to report whether it did the work, and when it declines, the existing serial path must run unchanged. Rather than duplicate that path inline, I am moving it into magnitudes_serially in the anonymous namespace, and I am keeping the comment on why hypot is skipped. The helper writes into the vector that has already been sized to n/2+1 bins. Its even-length Nyquist write goes to index n/2, which equals bins−1, so the indexing stays the same.

The frequency fill is a trivial loop, but for very large n it is memory-bound, so I am splitting it into fixed chunks of 16384 bins through parallel_rows with min_rows::chunks. Each chunk computes spacing·k on its own and no running sum is carried between chunks, so the values match the serial fill bit for bit. The lambda must be noexcept and capture the raw data pointer. I should check that min_rows::chunks is the right threshold constant for such small per-task work.

Edge cases: n==0 still returns early. For n==1 there is one bin, and the Nyquist branch is skipped because n is odd. Odd n has no Nyquist term. Tests should compare fft_spec against the serial result for lengths the parallel routine accepts and for lengths it rejects: odd, prime, small and large. They should also check that freqs matches spacing·k exactly across chunk boundaries, including a bins count that is not a multiple of the chunk size.